Computing the generative series that still lack a render profile is slower than it needs to be on large libraries. The ownership check runs for every generative work, including works whose series is already covered or already profiled. Make it faster without changing which works are returned.

Today unmeasuredSeries runs isOwned on every generative artwork, and isVisible on every owned one, before it ever looks at the series key. isOwned probably walks the wallets' holdings, so it is the expensive step, and it runs even when the series is already in renderProfiles or already represented in seen. I want the cheap membership tests first: seen, then renderProfiles, then isVisible, and isOwned last, with the insert into seen only after every test passes. That keeps the meaning that only an owned, visible work can stand for its series. A series whose early works are hidden or unowned must still be picked up by a later work that qualifies.

The old code inserted the key only when the work had already passed ownership and visibility. So keeping the insert after all the checks is the point, not just a reordering. The checks look pure, so reordering them changes nothing else. The filter path elsewhere gets the same cheap-first ordering.

A test should pin down three things. A series whose first-iterated work is unowned or hidden is still reported through a later owned, visible work. Profiled series are skipped. Each series appears once, split between the desktop selection and the rest.